Several test programs each carry their own copy of a small helper that writes a byte buffer to a file. The copies differ slightly in how failures are reported. The file-writing code should live in one place in the shared test helpers, and every program should fail the same way when a write does not succeed.

This program, which writes a burst reference/test WAV pair into `dir` and then grades them, has a local `WriteFile`. It opens an `std::ofstream`, writes the bytes and returns whether the stream is still good. `main` checks both results, prints "cannot write into …" to stderr and returns 1. The screenshot program has the same helper, and `TempDir::Write` in the shared helpers has a third variant that throws a `std::runtime_error`. I'm moving that throwing version into a free function, `vt::WriteBytes`, and having `TempDir::Write` call it, so every caller ends up with one implementation.

Here I drop the local helper and the explicit check. I call `vt::WriteBytes` for both files and let a failure throw "cannot write <path>". That ends the program abnormally instead of with a clean return 1, which is acceptable for a dev tool. The old message named the directory; the exception message now names the file's path. The shared helper also opens with `trunc`, matching the old `TempDir` behaviour. I should check whether this file still needs `<fstream>` for anything else, and drop the include if it doesn't. A test for the shared helper should pin down that an unwritable path throws and that an existing file gets replaced.